Decoders can each allocate a full image, and nothing caps how much memory all the decodes in flight take together. Many large photos decoded at once can exhaust memory. Concurrent decodes should share one memory budget, so each can reserve what its image will take before allocating.

Right now ExceedsAllocationLimit computes width × height × 4 inline and compares it against kImageAllocationLimitMB, all in one expression. The callers that need to reserve memory from a shared budget have no way to get that byte count. The Qt reader wants to reserve for the size it will actually decode, and HEIF wants to reserve for the upright size. So I'm splitting the arithmetic into ImageBytes(QSize) and declaring it in the header. ExceedsAllocationLimit then just compares ImageBytes against the limit, which keeps the two checks from drifting apart.

Since ImageBytes now feeds reservations directly, I'm clamping negative widths and heights to zero with std::max, which needs <algorithm>. An invalid QSize such as (-1, -1) would otherwise multiply out to a positive byte count. Clamping makes it reserve nothing instead. The qint64 widening stays, so large dimensions don't overflow int. A test should check that a normal size gives width × height × 4, that an invalid size gives 0, and that the limit check behaves exactly as it did before.